The Windows startup code converts wide text to a narrow encoding in two separate places, one for stream output and a near-copy just for command-line arguments. I want one conversion routine to serve both, so a fix to one is a fix to the other and arguments decode exactly as before.

Inside the anonymous namespace there are two helpers. narrow(const std::wstring&, UINT code_page) converts to any code page. utf8(const wchar_t*) repeats the same WideCharToMultiByte sequence with CP_UTF8 and a length of -1, then trims the counted terminator. Its only caller is utf8_arguments, which walks the CommandLineToArgvW result from index 1. Keeping both means two places to maintain for the same conversion. So I drop utf8 and call narrow(arguments[i], CP_UTF8). The wchar_t* converts implicitly to std::wstring, and argv strings from CommandLineToArgvW are NUL-terminated with no embedded NULs, so the text is the same. This is in step with other duplicate helpers being removed across the project.

The edge case is an empty argument, such as "". The old helper handled it by subtracting the counted terminator, which leaves a size of zero. I still need to check that narrow handles zero-length input cleanly, because passing a zero length to WideCharToMultiByte makes it return 0. A test should pass non-ASCII arguments (Japanese text) and an empty argument, and expect identical UTF-8 strings with the program name excluded.